Karaoke lyrics only half work in the player. A wave or Ogg file that is played directly, or after conversion, does not bring up its lyric text, and a MIDI file starts without its lyrics. After pausing and resuming, the highlight can drift from the sound. Selecting text in the lyric box is done in several places, each with its own clamping. Separately, pressing Stop while a recording is still open can leave the recording unclosed. The lyrics should load, follow and resume correctly for every kind of playback, and Stop should always finish an open recording.

At present, `ResetPlayState` and `TimerMKarTimer` each build their own `QTextCursor` on `MemoKar`. The MIDI timer clamps both ends against `characterCount() - 1`, and the reset just puts the cursor at 0. On resume, `SpBtnPlayClick` has two near-identical inline blocks. The DirectSound path seeks the player to `iWavPos`. The Ogg path instead writes `iWavPos` into `iOggCurSamp`. Both then re-enable `TimerAKar`. Elsewhere, the playback paths call a start helper that resets the counters and the cursor, then arms the timer. Nothing loads the lyric file for direct or converted playback, and `PlayMidi` never fetches the MIDI lyrics.

I'll move selection into one helper that takes a start and a length, so clamping lives in a single place. The MIDI timer then passes `iOldMLng` and `played - iOldMLng`, and the reset passes an empty selection at 0. Resume goes through one shared routine, so the two player types cannot drift apart again. The start helper is being replaced in the playback code, with lyric loading added before `PlayingState()` in `PlayDirect` and `WaveOutPConvDone`, and a lyrics fetch added in `PlayMidi`. I choose a shared helper over patching each copy because the copies have already diverged. The resume routine has to keep the rule that nothing happens unless `PlayAKar` is set.

In `SpBtnStopClick` I'm adding a fallback to the existing branch. If either `ALOggLogger` or `ALWaveLogger` still has a file name and `ClosingRec` is not already set, it sets `ClosingRec` and calls `CloseRec()`. The flag guards against closing twice if Stop is reached again while the close is still running. Tests should check that Stop leaves no logger open, and that a selection range running past the end of the text is clamped. The routing and transport tests now use longer wave files and a rig clock that only advances after a tenth of a second. That probably keeps short files from ending before the position check, now that playback does more work at start.